The hook-script commands (enable and reset the timer, set HP, change the hook set, use a skill) live partly in the level-script command code. That code casts the running hook's character to the AI class and reaches into its brain and hooks. The call queue and the AI turn queue are statics of the brain, and the call queue is declared inside the hook-set header. I want a running hook's commands addressed to the character itself, with no effect on a character without an AI. I also want the shared queues owned at the character level, so callers stop depending on brain internals.

Today the hook-set header declares both IAIScriptHost and AIExternScriptCallQueue. AIBrain owns the static s_updateQueue and s_externScriptCallQueue. The command dispatcher dynamic_casts the queue's running Character to AICharacter. It then calls Brain().Hooks().CmdEnableTimer and the other hook methods itself, and it keeps its own HP-percent arithmetic and its own skill/target logic. Everything that needs the queue has to know about AIBrain, and the dispatcher duplicates behaviour that belongs to the AI.

I'm moving the call-queue declarations into their own header, AIExternScriptCallQueue.h, which the hook-set header and the character's AI header both include. The statics move to CharAI: s_updateQueue, s_externScriptCallQueue, and an accessor for the running character. CharAI also gets virtual AICmd_* entry points whose defaults do nothing, so a plain character ignores the commands, and the AI character overrides them. I prefer this to keeping the dynamic_cast in the dispatcher. The cast is exactly the coupling I want gone, and the virtual defaults give the "no AI, no effect" rule for free.

The hook-set's own methods become AICmd_EnableTimer and AICmd_ResetTimer so the names match. The -1 skill check and the setHPPercent logic (clamped regen, then RearmHP) now have to live in the overrides, and I still need to check that they keep the same behaviour. The brain's constructor, destructor, Update and CallHook switch to the CharAI statics. Test fixture teardown clears CharAI::s_externScriptCallQueue. The tests should pin that commands act only on the running hook's character, that SetHP regenerates up to the percentage and rearms the HP hooks, and that ChangeScript on a named non-AI character does nothing.